A branch whose invoice profile has a series that cannot name a stamping file (for example one with a line break) is only caught when the request's file is written. The operator then gets a generic "Error creando archivo para timbrar" notice, the same as for a real file failure. The branch's profile should be checked together with the receiver's fiscal data before a request takes a folio. That way a bad profile is reported as a profile problem, not as a file error. Such a request must still spend nothing and stay pending.

Today the test for requests that cannot reach the queue expects three "Error creando archivo para timbrar" notices. The second is about the series "Z  W" of branch 6, with text saying the series cannot contain line breaks. The third is about branch 7's folio counter already being at 2147483647. So the series problem shows up only at file-writing time and is labelled a file error. In every case no invoice, folio or file is produced and the request stays pending.

I want the branch profile checked up front, next to the receiver's data, in the pre-folio validation. A bad series then becomes a profile refusal and is probably reported through that path, not as a file-creation notice. I could keep the series check inside the file writer and only reword its message. But then a bad profile would still look like an I/O failure and would be found late. The configuration window should also refuse to save such a profile and name the box at fault. The configuration test fixtures therefore need full profiles for their branches, and the end-to-end test can no longer depend on the provider refusing something this side now checks.

In this test, the branch 6 request must still leave no invoice, no folio, no file and stay pending. Its ID must still appear in the log. Only two file-error notices remain, both titled "Error creando archivo para timbrar" and each logged with its text. The second one is the exact folio-limit message for branch 7. The comment needs rewording to say that the series belongs to the branch's profile.